When a file that was converted before is dropped onto the plugin, the earlier result is offered again without ordering a new conversion, which is the desired behaviour. What is missing is a way, on that same plugin instance, to say "I'd rather have a fresh take" using the normal Convert again action, and for the plugin to know whether what it shows is a reused earlier conversion. Today a fresh take for a dropped file effectively needs a new instance primed beforehand. Users should be able to reuse first and then ask for a fresh take.

The existing test for this builds a brand-new host for every drop. For the fresh case it calls requestFreshConversion on that new instance before processDroppedFile. That checks that reuse happens and that a pre-armed fresh request orders a new take, but it never covers what a user actually does. The user drops a file, sees the reused result, then presses Convert again on the same instance. I still need to look at what convertAgain does today after a drop. It probably re-runs only whatever source it remembers from recording, or otherwise does not re-submit the dropped file with the fresh flag set. So the processor likely needs to keep the last dropped file and route Convert again through it as a fresh request.

The processor also needs to expose whether the displayed result came from an earlier conversion. The UI can then present it as such, and the test can assert it. That state has to be set when a drop resolves to an earlier result. It has to be cleared when a fresh result comes back, and probably also on any new drop or recording, so a stale "reused" marker never sticks to new material. Convert again with nothing dropped or recorded should stay harmless; I'll check the existing guard.

I'll restructure the test around a helper that takes a processor and a start action, then waits for droppedResultReady and for conversionFinished with conversionBusy false. The first drop happens on a separate instance, which is kept alive, and orders exactly one conversion. A second instance dropping the same file must get the same path, leave countOrders at 1 and report that it shows a reused conversion. Calling convertAgain on that same instance must then raise countOrders to 2, return a different path, and clear the reused state.